The interruption tests only cover the case where every output is the converted picture. When only smaller outputs are wanted and the result comes out larger, the original is copied to the destination instead. That path is not tested against interruption. A cancel or a hard kill in the middle of such a copy could leave a truncated file that looks like a finished output. I want tests showing that cancelling a batch at any moment, or killing the command-line tool mid-copy, leaves either whole copies or nothing, and never harms the sources.

The existing test that cancels at random moments uses PNG sources converted to JPEG. Those jobs only ever encode. With `setOnlySmaller(true)`, an output that grows is rejected and the original is copied in its place. That second write path sits after the encode and has its own window where a job can be stopped, and none of the interruption tests reach it. I want two tests: one for in-process cancellation and one for an outside SIGKILL.

To force the copy path I need outputs that are certainly larger than their sources. Noise saved as JPEG and re-encoded losslessly as PNG does that every time. `addSources` today hard-codes `pngsave` into `.png` files. I'll give it an extension parameter that defaults to "png" and switch to `write_to_file`, so libvips picks the format from the name. Existing callers stay as they are.

The cancel test mirrors the one above it: six 160-pixel JPEGs, a fresh `Store` each run, only-smaller on, converting to PNG without waiting. It pumps the queue until a random deadline between 0 and 60 ms, then cancels and finishes the batch. Each item must end "done", "Cancelled" or "pending", and completed plus pending must equal total. Every done item must have `rejectedOutputSize` set, and its output must match its source byte for byte. That last check is what catches a half-written copy. The output folder must hold exactly the outputs, and the source snapshot must be undamaged. To make sure the timing actually bites, more than a quarter of the 40 runs must end with fewer than six outputs.

A SIGKILL cannot be timed to land inside a copy from outside, because a copy of a few hundred kilobytes is over almost at once. So the CLI runs under an LD_PRELOAD shim whose path comes from the build as `KRUMPLE_SLOW_COPY_PATH`. The test relies on three things about the shim. It appends to a mark file named by `KRUMPLE_COPY_MARK` as copying proceeds. That file first appears when a copy begins. Its size grows with each 32 KiB chunk, in 25 ms steps. The test first does one full run with `--jobs 1` and checks two outputs and a mark of at least twice the chunk count, which proves the shim is really in use. Then it runs six killed attempts. Each waits for the mark to appear, with a 60-second limit, sleeps a random time within the first half of one copy, kills the child, and checks three things: the mark is still under one file's chunk count, so the kill landed mid-copy; the output folder is empty; the sources are untouched. A 500-pixel source keeps the chunk count at four or more, and the test asserts that.

For this, `ChildProcess` needs an environment argument that adds to or replaces entries in the inherited environment. The envp and argv arrays have to be built before `fork`, because the child of a threaded process may only exec. So I'll build both up front and use `execve`. Under AddressSanitizer the shim is loaded before the sanitizer runtime, so `verify_asan_link_order=0` is appended to whatever `ASAN_OPTIONS` is already set.

One risk remains. If the product's copy does not go through whatever the shim wraps, the mark never appears, and the kill test fails loudly rather than passing quietly. That is the behaviour I want.